The send-latency benchmark for sealed and unsealed quests reports only wall-clock time per send. When the machine is busy with other work, that number also counts time spent waiting for a core, so it swings from run to run. It no longer tells us what a sealed send actually costs, and it can't be checked fairly against the roughly 0.25 s target in docs/performance.md. Next to the wall time, the benchmark should also report the CPU time the send itself uses, for both forms. That way a loaded machine doesn't hide the real cost.

Today the benchmark builds one quest resource and opens it twice, once plain and once sealed with the default seal limits. For each reader it primes the state with an empty Process call. It then times a number of sends of a wrong answer, "не знаю", with a QElapsedTimer. That count is 21 unless a count is given on the command line, and never less than 1. It sorts the samples and takes the middle one. Each form gets one printed line with the median send time and the peak memory, and the sealed line also names the Argon2id passes and MiB.

The trouble is that QElapsedTimer measures wall time. A sealed send is dominated by one Argon2id derivation, which is CPU-bound. If other processes compete for cores, the elapsed time grows with every wait to be scheduled, even though the derivation does the same work. What I want next to the wall figure is the CPU time the sending thread consumed. That number stays put under load and is the honest cost of the send.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <ctime>. I take it on either side of each Process call, next to the elapsed timer. I use thread CPU time rather than process CPU time from getrusage, which the file already includes for peak memory. Process time would also count any other threads in the process. If the derivation does all its work on the calling thread, thread time is the right measure. I should confirm that the sealing code doesn't hand the work to other threads, because then thread CPU time would undercount.

Structurally, the timing function should return both medians. A small struct holding wall and CPU milliseconds does this. The sort-and-pick logic moves into a separate median helper taking the list by value, so the wall and CPU lists are sorted independently. Taking the two medians separately means they may come from different sends. That's fine, since each is a robust summary of its own series. The median still picks the element at index size/2, and rounds is at least 1, so the list is never empty.

The output lines gain a "(CPU … ms)" figure. The unsealed line uses three decimals and the sealed line one, matching each form's existing precision. The header comment should explain why both numbers are printed. On an idle machine the two should roughly agree, and on a loaded one the wall time exceeds the CPU time. clock_gettime resolves in nanoseconds on Linux, which is ample for milliseconds, though the unsealed sends may be short enough that the CPU figure is noisy.

There's no test harness for this program; it is read by hand. The check is to run it idle and under an artificial load. The CPU median should stay close between the two runs while the wall median rises, and the CPU time should never exceed wall time by more than clock granularity. The figures in docs/performance.md may need a note on which number the target refers to.